The colour box is too loosely tied to the main window. A click on a specific or transparent colour panel only fills the tool line's field. The colour picker only shows the box and does not hand it the picked colour. "Paste as new" does not reset the colours. The colour rule commands have no hints. I want the box to take these colours and follow the active picture's colour settings, as users expect.

Right now the PanelClick lambda in ConnectToolBarFields copies the panel colour into ColorPan1 or the other target, and that is all it does. TVimloform::ShowColourBox only makes Farveform visible, so the colour it picked never reaches the box. The header of the main form has OnHexColour but nothing else that links the main form to the box. I plan to declare a small group of members whose bodies go in a separate MainColourBox.cpp. WireColourBox assigns the commands and panels once the tool windows exist. ShowInColourBox(Button, Colour) shows the box with that colour unless the colour is empty. WhiteToColourBox sets white as the current colour and the fill colour, and PasteAsNewCommand calls it. FollowColourRule(Image, BoxColours) copies the panel colours and the rule in one direction or the other. I keep this in one file because it is the main form that owns both the panels and Farveform.

Other code has to change with it. ShowColourBox takes the colour and calls SetOutFarve, and it returns early when Farveform is null. The return-to-tool case also puts the picked colour into Metapan and ColorPan1. The colour rule actions take their hints from TFarveform::InformaTekst. The layout preset resizes the box. Tests should check three things: an empty colour does not open the box, paste-as-new makes white current, and both directions of FollowColourRule give the same colours.